Several test files each carry their own copies of how a player focuses a control, types keys into a box, and clicks. These copies have drifted apart. The MainWindowEntryTest fixture should enter keystrokes and clicks the same way every other window test does, so the tests stay consistent and easier to keep up.

The MainWindowEntryTest fixture currently has its own member `click` that moves focus to a control and then clicks it. Its SetUp enters the big blind by calling input::moveFocus on txtBB and then input::typeText with U"2". That is not how the other suites type. Their local `type` helpers press one key at a time, setting the selection to the end before each key. So this fixture may go through a different code path than a real player would. The chart, window and chart-consistency tests are being moved to a shared `testsupport` click/type helper in tests/support/PlayerInput.h. I'll switch this fixture to that helper as well, which lets me drop the protected `click`.

This fixture's `type` takes a narrow "2", and the window tests pass U"2". The shared helper probably takes both kinds of string; I still need to check that. The fixture's own tests call `click` without qualifying it. A using-declaration in the anonymous namespace should let them find the shared one now that the member is gone. What the tests must still pin down: after SetUp, txtBB holds the big blind and Late and Opened are both chosen, so every existing assertion on state() holds as it did.